The C++ sources don't match the project's automatic formatter style. Lines run past the column limit, and string literal concatenation and ternary wrapping are laid out by hand. Bring this file in line with the formatter so that reformatting produces no noise and future reviews only show real changes.

In looksRunnable the magic check has the adjacent literals "\x7f" "ELF" on one line, joined with the shebang test. In LauncherShell::open the assignment of result from QDesktopServices::openUrl is a single line that runs past the column limit, with the ternary branches wrapped under it. The formatter breaks adjacent string literals onto separate lines. It also puts the line break after result and before the equals sign, because the call on the right cannot otherwise fit. I'm applying exactly that output rather than rewriting the expressions, for example by pulling the URL into a local or merging the literals into "\x7fELF". Either rewrite would touch meaning and drift from what the tool generates.

Behaviour must not change. The byte check still compares against the same four bytes and "#!", and result still becomes Started or NoAssociation. The same formatting pass probably runs over the test files as well, such as the install-layout and buddies tests. No new test is needed. The existing suites should still pass, and running the formatter again should leave these files unchanged.